The thumbnail cache fuzz target recreates its cache folders on every input and ignores whether that worked. The folders should be set up once per process, and a folder that cannot be made should stop the fuzzer loudly instead of being glossed over.

Right now LLVMFuzzerTestOneInput loops over the two paths, the large thumbnail path and the failure path from the static ThumbnailCache, and calls QDir().mkpath on each path's parent folder before writing the input bytes there. The result of mkpath is thrown away. That repeats filesystem work on every iteration even though the paths are static and never change. A failed mkpath also shows up only later, as a failed file open or write, so the cause is hidden behind whatever that branch does.

I'll fold the folder creation into a function-local static bool. The static initialisation then runs once, next to the other statics, and if either mkpath returns false I call __builtin_trap. This is a setup fault in the harness, not a finding about the input, and a trap makes the fuzzer stop right away. The && means the second folder is not tried if the first fails, which is fine because we trap anyway. The per-iteration open and write check stays as it is. Nothing else in the harness needs to change.